The solver stays stable at any dt, so a time step far too coarse for the mesh's fastest LC modes produces smooth, believable waveforms that are simply wrong, with no hint of trouble. Users should get one warning on standard error before the run starts. It should name the grid file, the dt, the mesh's fastest natural time scale and the branch where it sits, the expected error as a percentage of the droop, and a dt that would keep the error under 1 %. The warning must appear even with --quiet, like every other warning, and fine runs must stay silent.

Today the run tests expect standard error to hold only the warnings the run already emits. The blown-up-mesh test checks that stderr is exactly one line about probe V[2][2] going non-finite at step 1. The progress test builds its grid with the default element values and only checks for carriage returns. Nothing checks the step size against the mesh, so a coarse dt passes with no message. Once the simulator computes the fastest time scale, compares it with dt and warns before the time loop, these tests' expectations shift.

The blown-up grid has a capacitance of 1e-300, so sqrt(L*C) is about 1e-144 ps and the advisory will fire ahead of the non-finite line. I could pick gentler values so it stays silent, but then the grid might no longer blow up. Keeping the grid and loosening the exact match is better. Stderr has to start with "meshvolt: warning: grid.txt: dt 1 ps is coarse" and end with the unchanged blow-up line, and it has to contain exactly two newlines. That proves the advisory comes first, comes once, and does not displace the instability warning. The progress test does better with values whose sqrt(L*C) is about 32 ps, which a 1 ps step resolves, so no accuracy line lands before the progress output it inspects.

The new test needs to fix the whole message text, since users will read it and it is easy to garble. I plan a 3×3 grid with 1 pH and 100 fF, giving sqrt(L*C) = 0.316 ps at x-branch (0,0). At a 1 ps step the expected error should be about 15 % of the droop, and the suggested dt should come out as 0.26 ps. That suggestion is cut to two significant digits and never rounded up, so following it really keeps the error under 1 %. The same grid at 0.1 ps must give empty stderr. Both runs use --quiet, which shows the warning is not suppressed by it. The exact 15 % and 0.26 ps figures depend on the error model inside the time-scale helpers, so I need to confirm them against the real formula rather than assume them.

The warning should go out before the loop so that someone facing a long run can stop and restart with a finer dt. It should be skipped when there are no steps, or when the time scale is non-positive or non-finite. The label should switch to "its damped R-L-C time" when the fastest mode is overdamped rather than oscillatory. That branch is probably worth a test too, once I see how the helper classifies modes.